The program still wakes every 100 ms on a fixed window timer, even with no display attached, and a separate worker thread polls and sleeps on its own. The two clocks disagree: frames are built every 200 ms but the worker sends one about every 250 ms, so frames are built for nothing and the two drift apart. What I want is for frames to be built only when the display is ready for one, with sensors refreshed and the connection checked on the same schedule. When no link is up, the program should do little more than check for the device periodically. This matters for battery and CPU use, and it keeps frames from being wasted.

Today `tick()` runs on the main window's 100 ms timer and counts ticks. Every 2nd tick it emits `frameDue`, every 5th it checks the connection, every 10th it refreshes the fast sensors and every 600th the slow ones. The Protocol worker, in its own thread, takes the pending frame under a mutex and sends it. It then sleeps 200 ms plus 50 ms, or polls every 50 ms while paused. So a frame is made every 200 ms and one is sent every 250 ms. Some frames are simply overwritten, and both the timer and the thread keep waking whether or not anything is connected.

The cause is that two schedules exist. I want one: the Protocol paces itself with a precise QTimer and asks for a frame, and MainLoop answers each request in `beat()`. On each beat it refreshes whichever sensor sets are due, emits `frameDue` with the time since `start()` so the frame is built for that moment, and then runs the connection check when it is due. Sensors come before the frame so that a due refresh lands in that frame. I could keep counting ticks, with beats instead of 100 ms ticks. But counts assume a perfectly regular beat, and beats stop while paused. I measure against SteadyClock timestamps instead. Each period counts as passed `beatSlackMs` (125 ms) early. With 250 ms beats that makes the fast sensors fire every fourth beat and the 500 ms check every second beat, and a beat that lands a millisecond short does not push the work to the next one.

When no frames flow, either because no link is up or because a command has the device, there are no beats, but the check still has to run or nothing ever reconnects. A single-shot `checkTimer` covers that gap. It is armed for 500 ms by `start()` when the protocol is missing or paused, and re-armed by `checkWhileIdle` as long as the protocol stays paused. It follows `emitPauseChanged`: it is armed on pause and stopped on resume. `checkWhileIdle` updates `lastCheckMs` so the first beat after a resume does not check again at once. Its interval goes through `SteadyClock::realMs`, which probably maps schedule time to real timer time; I still need to look at that. A suspended loop skips the check but keeps re-arming. `stop()` and the `running` flag make late beats and timeouts do nothing.

Every place that sets `live` to None now goes through `dropLive()`, which also pauses the protocol, so no frames are built for a display that is gone. That covers the serial error handler, `checkHid`, `linkDown`, `reconnect` and `restartLink`. I have to confirm that bringing a link up unpauses the protocol, probably in the connect paths of the check. Otherwise beats never resume. Protocol's `setPause` now returns early when nothing changes, so calling `dropLive` twice does not emit the signal twice.

Elsewhere: the window drops its loop timer and the protocol thread, parents the protocol to itself, connects `emitFrameWanted` to `beat`, and calls `loop->start()`. `doUpdate` has to accept the elapsed time for `FrameBuilder::frameAt`, which needs a look. The header comment is rewritten and the period constants move to the header. The mutex and `setData` go away, because `sendFrame` runs on the same thread and drops frames while paused or all zero.

A test with a controllable SteadyClock should check the following. Beats 250 ms apart give `fastSensorsDue` on every fourth beat and a connection check on every second. `frameDue` fires on every beat with the elapsed time since `start()`. While paused, checks come every 500 ms from the timer, starting 500 ms after `start()`. Resuming stops the timer and pausing re-arms it. Every way of losing the live link pauses the protocol. Nothing fires after `stop()`.